The command-line tool can report a module's identity and drive its I/O, but it cannot capture or reproduce a module's configuration. There is no way to save a module's settings to a file, copy them to another module, change one field, or check a module against a saved file. `info` also prints raw codes that nothing else uses.

I want `save`, `read`, `load` (with `--dry-run`), `diff` and `set` built around one configuration document. Device-information writes should need `--password`. `--echo auto|off|on` should handle two-wire RS-485 adapters that echo. `info` should use the document's names and readable state texts.

Today `RunInfo` reads the general and fieldbus blocks and prints numbers. The module type is 0x0201 with a "Tavel模块" tag. It also prints the fieldbus type as read from the general block, module state 5, and fieldbus status 0. The vendor, product and serial fields are hex lists, and the product name sits at the top level. The existing test pins all of that except the vendor, product and serial fields in the JSON form, and only the module type and module state lines in the text form. Nothing in the tool turns those blocks into a document that a person can keep, edit, compare or send back to a module. That gap is the real need. Copying a module's setup to a replacement is a common job, and a one-field change currently means hand-crafting register writes.

The document should be the single vocabulary. So `info` should be derived from `ConfigToJson` over the same blocks rather than keep its own hand-written printer. Keeping a second printer would let the two name the same fields differently and drift apart. With the document as the source, `info` reports `module_type` as "tavel/canopen" and a `device` record holding `product_name` and `vendor_id`. It adds the module state and fieldbus status as their texts, falling back to hex for values outside the lists. The text form becomes a flat "key  value" listing with dotted keys, the same form `read` uses. The test then changes to expect "tavel/canopen", "Operational" and "总线正常", and the padded key column in the text output.

For the document commands, the test should pin behaviour that a user relies on. `read --json` must equal what `save` writes. `set fieldbus.node_address=38` prints the old and new value. It should cost the three block reads plus a single write of the node address frame, and nothing more. `diff` exits 1 and lists key, module value and file value as strings, and exits 0 with empty output once `load` restores the file. `load --dry-run` names what it would write and issues only the reads.

The device information is guarded. Without `--password`, `set` of the product name exits 2 and mentions `--password` without writing anything. A wrong password exits 1 with an error about writing the fieldbus password. The correct one succeeds, and `info` then shows the new name. `--password` takes one to four hex digits, so "12345" and "xyz" belong in the usage-error cases.

Edge cases I want covered are the refused inputs. These are an out-of-list parity, a document of another module type, a missing file, an unknown key, a non-numeric watchdog value, and a save into a folder that does not exist. Each should exit 2. I also want every request logged during that stretch to be a read (function 3), which proves nothing was written before validation failed.

The echo support needs its own test with a simulator that echoes. Under `auto` and `on`, both `info` and `emergency` succeed. Under `off`, `info` fails with status 1. `scan` without the flag still finds the module, because the mode is set on the port once and holds across every open, the search's included. An unknown mode like "maybe" is a usage error. `CliContext` sets the echo mode from the option, and a settling read of the module type resolves the automatic case before the real command. Finally, the help list must gain `read`, `save`, `load`, `diff` and `set`. The man page and examples need regenerating so the currency check passes.